Edits the plugin editor makes during a drag gesture do not reach the host the same way other edits do. Each step of the gesture sets the host parameter and stores the value into the program directly. Those steps skip the checks that ordinary pushes get, such as not sending the host's own echo back to it. I want every editor edit to follow the same rules, whether or not it is inside a gesture, so the behaviour cannot drift apart again.

Today `editFromEditor` has two paths for a program parameter. Outside a gesture it calls `pushToHost`. That function returns early for ids above `kLastHostPushId`, does not send back a value that is the host's echo, and takes a separate branch while a state is being restored. Otherwise it touches, sets and releases the parameter, then calls `storeIntoProgram`. Inside a gesture, `editFromEditor` instead calls `SetParameterNormalizedValue` with the clamped value and then `storeIntoProgram` itself. It skips the touch and release, which is right because the gesture began with a touch. But it also skips every other check in `pushToHost`. That copy is the real problem: any rule added to `pushToHost` misses gesture steps.

I'll give `pushToHost` a `touch` argument that defaults to true, so existing callers keep touching. Only the Touch and Release calls depend on it. `editFromEditor` then passes `!insideGesture` and has a single path. `storeIntoProgram` has no callers left, so I'll fold its check (a preset manager exists, no group is active, and the id carries `kParamFlagProgram`) into the end of `pushToHost` and drop it from the header.

Tests should check three things. A gesture step sets the value without Touch or Release, and it stores into the program only when no group is active. A non-gesture edit still touches, sets and releases. An echoed value arriving during a gesture is not pushed back.